The generic node and list layer (qelNode, qelNodeBase, qelNodeListBase) carries translator concerns: every node has a virtual Translate(mode, argument) and a virtual Destroy, only so that the translator's parse nodes can hook in. On top of that, the translator defines eight near-identical node subclasses that differ only in how they translate, while each node already records its kind. The generic layer should know nothing about translation. Parse nodes should be one type distinguished by their kind. Translation output and node lifetime must stay exactly as they are today.

Today mivMakeTranslatorNode switches on a creation kind from 1 to 8 and news up one of mivTypedTokenNode, mivTokenNode, mivOpenParenNode, mivCloseParenNode, mivOpenBracketNode, mivCloseBracketNode, mivStatementNode or mivCommaNode. Any other kind gives a mivPlainNode with kind forced to kPlain. It then stores the kind in the node anyway. Each subclass overrides qelNode::Translate(int32_t, intptr_t), whose base version returns 0. mivParseNode overrides it again to return 0. Callers such as WalkBackwards, the bracket code and mivParseList::Translate call node->Translate(1, 0) or (2, 0) through the generic qelNode pointer. Freeing goes through node->Destroy(), which qelNodeBase declares as a no-op, alongside a virtual destructor.

The cause is plain. Dispatch lives in the base library's vtable even though only the translator uses it, and the per-class behaviour duplicates information the kind field already holds. The argument parameter is passed as 0 everywhere and ignored by every override, so it carries nothing.

I'll make mivParseNode a single concrete class constructed with its Kind. Its Translate(mode) switches on kind. kTyped and kToken both go to TranslateToken, as the two subclasses did. The paren, bracket, statement and comma bodies become private members with unchanged logic, and the default case returns 0 as the old base did for plain nodes. I could instead keep a virtual Translate on mivParseNode alone, or use a per-kind function table. The virtual version still needs the eight classes and a vtable. The table adds indirection for a closed set of eight cases that a switch states more clearly. The factory shrinks to a range check against kTyped..kComma, falling back to kPlain, so out-of-range kinds behave as before.

Removing Translate, Destroy and the virtual destructor from the generic layer means callers must cast. AsParseNode(node)->Translate(...) relies on every node reached in translator lists being a mivParseNode. That holds for nodes made by mivMakeTranslatorNode and InsertToken, but I still need to check nothing else is ever linked into these lists, especially on the paths WalkBackwards and the bracket closer lookup take. With no virtual destructor, a qelNode* can no longer be deleted directly. Every former Destroy call, in LinkAfter, LinkBefore, FreeRemoved, ReplaceNode and InsertInteger, has to become mivParseNode::Delete, which casts before deleting so the string and number payloads are released by the right destructor. mivParseList::Translate keeps its own (mode, argument) signature because it is a list, not a node.

qelNodeListBase::DeleteAll used to call node->Destroy(). I'm giving it a DestroyNode hook whose default does nothing, matching the old no-op Destroy. Lists that own parse nodes probably need to override it to call mivParseNode::Delete, and that still needs a look, or nodes left in a list at teardown could leak or be freed twice. Any other callers of Translate or Destroy elsewhere in the project also need to be found and converted.

Tests should pin down that each kind emits the same instructions as before. A parenthesised expression should yield START_OP/END_OP in the same order. A square or curly bracket list with several commas should translate each element, including the last one via mode 2 on the closer. Statements should walk back to the previous semicolon. A kind outside 1..8 should produce a plain node that translates to 0. Nodes dropped by LinkAfter or ReplaceNode, removed nodes, and lists destroyed while non-empty should each be freed exactly once under a leak checker.